When a full-screen window comes back to the front before the desktop's new size has been reported, the device is made at the old size. Once the new size arrives, the game should rebuild the device at that size, so the frame fills the screen. Today it can stay at the old size.

Today CheckClientSize_PC decides whether the client area has changed by comparing it with a "shown" size. In full screen it takes that size from eng_device_dx9->GetShownSize, which is the client area the device was made over. The back buffer takes the first display's nearest mode, so that area can already equal the new client size even though the device was made for another size. The probable failure: the window is reactivated and the device is made at 1280x1024, then the window becomes 1024x768. If the shown size already matches 1024x768, SetClientSize never runs and the device stays at the old size.

I will compare against the size the device was made for instead. DoCreateGraphicsDevice will record eng_screen_width and eng_screen_height in m_device_width and m_device_height just before Create. CheckClientSize_PC will use those values only in full screen, and only while m_device->IsCreated(). In windowed mode, or when no device exists, it falls back to eng_screen_width and eng_screen_height. This also removes this file's need for the eng_device_dx9 global and its header, and the constructor must zero the new members.

The test covers this sequence. The window goes inactive and is then reactivated, and a 1024x768 resize is posted before pumping. It should record a create at 1280x1024, then a release, then a create at 1024x768, and end with eng_screen_width at 1024.